The history-printing tests are slow and uneven. Each test case pays for its own window and billing file. The "ask before printing a selection" check only covers a control-click selection. Also, when poppler-utils is missing, the whole selection test is skipped, including checks that have nothing to do with reading the PDF. I want the same behaviour covered in less time. Every way of making a selection should be proved to ask first, to keep its row order and to leave a known current row. Only the PDF content check should depend on the external tool.

Today the print fixture has three tests. The first shows that a plain click on a cell moves the current row, selects nothing and prints without asking. The second builds a control-click selection of rows 9 then 2. It checks that `selectedRowsInOrder` keeps that order, that Cancel aborts with the "Print just the selected history records?" question, and that Yes prints and leaves the current row on 2. The third loops over a shift-click and a control-click case, answers Yes and compares the printed post dates. It skips itself entirely when `PdfTools::available()` is false.

Each test builds the fixture's window and journal from scratch, and that setup probably dominates the run time. Splitting one behaviour across three tests triples it for little gain. The split also leaves gaps. The shift-click selection is never checked for its order, its question or its resulting current row. On a machine without poppler, the third test skips the Yes path for both cases, not just the PDF parsing.

So I will fold all three into one test. The plain-click check runs first, before any selection exists. Each case then gets its own row to click, the expected ordered selection and the expected current row after printing. The control case clicks row 2 and expects {9, 2} and row 2, the same as the old dedicated test. The shift case clicks row 5 and expects {9, 5, 6, 7, 8}, that is, the anchor first and then the range upwards, and expects row 8 afterwards. For each case I clear `messenger.messages` and queue Cancel then Yes. I expect the first `print()` to fail with exactly the one question and the second to succeed. Only after that do I `continue` past the date comparison when the tool is missing. This keeps the non-PDF checks running everywhere. The date loop over rows from the clicked row to 9 stays as it is.

Resetting state per iteration matters. The selection is cleared and the grid scrolled to the top before row 9 is selected again. The messenger's answers are replaced, not appended, so a leftover answer from the previous case cannot leak into this one. `SCOPED_TRACE` names the case so a failure says which selection broke.

The same pressure shows up elsewhere, so I will treat it together. The comment tests merge the Cancel-rebuilds check into the at-most-one-message test. They set row 0 current first and then check that the journal ends on its newest row. The journal and account-extraction fixtures turn off synchronous writes on their throw-away billing files. The test as a whole must still pin down four things: the order of each selection, that exactly one question is asked, the current row after printing, and, where poppler exists, the printed dates.